On Windows, saving over a file goes wrong in a few common situations. When another program holds the file open, the error says there is no permission, though the real cause is that the file is in use. A read-only mark blocks replacing or removing the file. An empty file name gives no clear reason. Saves should survive these cases, and errors should name the actual cause.

Today the FileError kinds cannot tell "in use by another program" apart from "no rights". On Windows, fileErrorOfWin32 folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into NoPermission. The C runtime collapses both into EACCES, so the message is wrong and the caller cannot react differently. I am adding a Busy kind and a NoName kind to the enum. The Windows side can then map from _doserrno, through a plain-number mapping that gets tested everywhere.

The file-calls interface also needs to say what the platform does. A rename over a held file fails on Windows, yet writing in place would work, so the interface gets a renamesRefusedWhileHeld query, defaulting to false. On Windows, removeUnused cannot rely on a lock that covers a file in progress for its whole life, so it gets a floor on quietSeconds through leastQuietSeconds, defaulting to 0. Leftover cleanup can then skip fresh files by their listed age without opening them. Finally, clearReadOnly is pure virtual, so every implementation must decide. On POSIX it returns true, because only the folder's permissions matter there. It must never touch links, folders or link targets, and a missing file counts as success. Tests should pin down the age cutoff and confirm that fresh candidates are never opened.